The test helper that creates a throwaway temporary directory only works on POSIX, because it relies on mkdtemp. The project is being ported to Windows, and the test suite needs to build and run there too. Each test should still get a fresh, uniquely named directory under the system temp path, with permissions left wide open.

Today the TTempDir constructor builds a "quorsec-test-XXXXXX" template under temp_directory_path() and passes it to ::mkdtemp. If that fails it throws, and then it sets the directory permissions to perms::all so that tests which drop privileges can still write there. Windows has no mkdtemp, so this header does not compile there. The rest of the runtime is moving away from raw POSIX calls in the same way, with file handles and reads going through portable helpers. I keep the POSIX branch exactly as it is and add a _WIN32 branch.

On Windows I build a name from "quorsec-test-" plus two std::random_device draws. std::filesystem::create_directory returns false when the directory already exists, so I can loop until it reports that it created a new one. That gives the same exclusive creation that mkdtemp guarantees. Real errors such as a missing temp path still throw filesystem_error rather than looping forever. The permissions call afterwards applies to both branches. I also split the one-line File and Path accessors onto separate lines, with no change in behaviour. A test should check that two instances get distinct directories that both exist and can be written to.